Colour names and publication titles that contain non-ASCII letters (accents and the like) come out garbled in the `color` command's output, and elsewhere in the tool as well. A name typed with such letters as the `color` argument also fails to find the colour. The library stores these texts in Windows-1252 whatever the system's code page is. Output should show them correctly as UTF-8, and accented names typed by the user should be found.

Right now `cmd_color` passes `argv[1]` straight to `HUEX_FindColorByName`. It also prints `row.full_name`, `row.name` and `p.desc` exactly as the library gives them. Our output routines take text as UTF-8, so any Windows-1252 byte above 0x7F becomes mojibake. A UTF-8 argument with accents never matches the library's Windows-1252 names. Converting through the ANSI code page, as the existing `utf8_of_ansi` does, would only be correct where that page happens to be 1252, so I want a fixed 1252 conversion in both directions.

The pub and row structs keep the raw buffers, since the library calls still need them. Next to those buffers they carry UTF-8 copies filled when they are read, and every printer switches to the copies: match, dump, export and this command. For the typed name, I convert UTF-8 to 1252 without best-fit. A character 1252 lacks becomes '?', which no library name contains, so the search simply misses rather than matching the wrong colour. Tests should check that an accented name round-trips: typed in UTF-8, found, and printed back identically. They should also check that a character outside 1252 finds nothing.